When an input file's path contains bytes that are not valid UTF-8, the search entry fails because it cannot build its JSON document. Paths are arbitrary bytes, so such a file should still be searched. The report should come back with the stray bytes shown as U+FFFD.

Right now formatJson ends with document.dump(2). That call uses nlohmann's default strict error handler, which throws on any string that is not valid UTF-8. The input paths go into the document, under inputs.first.path, as raw bytes. So a file named with a lone 0xFF byte makes the whole call fail instead of returning a report. I could validate or escape paths before inserting them, but that would have to happen at every place a path or other byte string enters the document. Passing json::error_handler_t::replace to dump, with the same indent of 2, a space as indent character and ensure_ascii false, fixes every field in one place. Each invalid UTF-8 sequence becomes U+FFFD and all valid text is output as before.

The test copies the fixture first_ to a scratch file named "odd\xff.iq" and points first_path at it. It then asserts that the call returns KestravOk and that the echoed path equals the same scratch path with \xff replaced by the UTF-8 bytes EF BF BD. This pins down two things: the entry no longer fails, and the replacement is exactly one U+FFFD. The test needs <filesystem> for copy_file. It probably also needs a filesystem that accepts that byte in a filename.